The stage-call cache is slow on the hot path. Every tick, a game asks for sprite moves and collision tests thousands of times. Each cached answer still costs a non-inline record lookup, a hash-map search and repeated sprite-0 checks. The map of remembered collision tests also grows with every distinct pair until the records are forgotten.

The cached paths should be cheap and use a fixed amount of memory. Answers must stay exactly as they are now: a cached result may only be returned when both sprites are unchanged, and otherwise the stage is asked again.

Today, `HandedTo` lives out of line in the source file. It validates the index against `kMostSprites`, a file-local constant, and grows `m_handed`. `MoveSprite` and `CollisionCheck` both call `NoSprite` before anything else. `CollisionCheck` then fetches both records, builds a 64-bit key from the two indices and the accuracy flag, and searches the `std::unordered_map` `m_tested`. That is a hash, a probe and possibly an allocation on every miss, per call. The map never shrinks until `Forget`.

I'll move the index check into the header as a small inline helper that gives a record number, or 0 when the index is not a whole number from 1 up to `kMostSprites`. `kMostSprites` moves into the class as well. On top of it sit an inline `HandedTo` and a const `ChangeOf`, which reads a sprite's change without resizing anything.

For the tests I'll use a fixed table of 1024 slots, a `std::vector<Tested>`, indexed by a cheap mix of the two record numbers and the flag. Each slot stores the full key, so a slot that another pair took over simply misses and the stage is asked again. It can never give a wrong answer. Key 0 marks an empty slot, which works because record numbers start at 1. I considered a direct array covering every pair, but at 4096 sprites squared that is far too large. Reserving the map would still leave the hashing cost.

The sprite-0 checks can move behind the fast path. A non-null record, or a nonzero change, already implies a whole number from 1 up, so `NoSprite` is only needed when no record exists. `Forget` must now reset every slot instead of clearing a map.

Tests should pin down five things:
- A repeated collision test with unchanged sprites does not reach the stage.
- A change to either sprite forces a new stage call.
- Two pairs that land in the same slot each still get the right answer.
- After `Forget`, nothing is answered from the cache.
- Sprite 0 and fractional indices behave exactly as before.